The file list always shows dot-named items, files and folders alike, and the status bar's byte total always counts dot files. Users need a way to hide these hidden items. The list and its total must stay in agreement, so that the total counts only the files the list shows.

Today ListFilter takes an include filter, exclude masks and a hide-folders flag. accepts() checks the include rule for files, then hide-folders for directories, then the masks. Nothing in it looks at a leading dot, so .git and .profile always get through. I'll add a hideDotFiles option, defaulting to false so existing callers keep their behaviour, and check it first in accepts(). That way it applies to folders as well as files, before any other rule. The dot test should live in one static helper so the folder tree and the listing total use the same rule. isTrivial() must also return false when the option is on. Otherwise a caller could skip filtering altogether.

ListingTotalBytes uses only the include rule, so it needs the same flag, passed through ListingTotalJob, to skip dot files. A test should build a folder holding a.txt, .hidden.txt, .profile, sub and .git, then compare the list, the byte total and isTrivial with the option on and off. It should also cover the option combined with an include filter and with hide-folders.